Replies from the decoder-card server go through a pre-scan that counts markup, and that scan also counts what sits inside comments and CDATA sections. A reply that carries harmless text there can be refused for no good reason. Markup that is only text should not count toward the nesting limit. Elements that really nest past the limit must still be refused, and the pre-scan alone should bound the nesting depth, so the parser does not need a second pass for it.

Right now markupBeyondBounds does one linear pass and counts start tags and their '=' attributes. Its own comment says markup inside comments is counted too. Nesting depth is bounded separately, by a streaming reader that runs before the DOM load. I want one scan that also tracks depth. It steps over comments, CDATA sections and processing instructions, follows end tags so the depth comes back down, and returns a small result with the reason and the offset. It also flags a DOCTYPE. When a DOCTYPE is present the scan cannot follow entity expansion, so I keep the streaming read only for that case. An unterminated comment or CDATA section has to skip to the end of the text, not loop.

For tests, in the Replies markup test: 200 "<a>" inside a comment, plus a CDATA section full of unbalanced "<a b='>", must still load. 129 nested elements, closed again, must be refused. That pins the depth limit against the scan, probably a limit of 128.